Copying a selection to the clipboard always reads the terminal buffer's byte cells through the fixed 8-bit table. Emulators whose cells hold something else, or need their own character mapping, therefore copy the wrong text. The copy should ask the active emulator for each row's text, so that every emulator can say what its cells contain.

Today CopyToClipboard fetches the buffer and reads GetCharRow for each selected row. It clamps the column range to 1..Columns(), converts each byte with TerminalCharToUnicode, and builds a QString with a CRLF after each row. This ties the copy to one cell layout and one character table. Emulators with other cells have no say in what lands on the clipboard.

I will put a virtual CellText(row, fromCol, toCol) on TAdTerminalEmulator that returns UTF-8. The base keeps today's behaviour: it reads the byte row, clamps to the buffer's ColCount and maps each byte through the 8-bit table with AppendUtf8. Emulators with other cells can override it. Because the table functions now have to be usable outside the Qt canvas, I am moving them and the Drawable check into a shared code_page header. The canvas then calls TerminalCharDrawable. The terminal's copy builds a std::string from ActiveEmulator() and converts it once with QString::fromStdString. It returns early if there is no emulator, no buffer, or no selection. A null row still yields an empty line followed by CRLF. A test should check that copying a selection that includes high bytes such as 0x80 gives the same text as before: the euro sign, the row clamping, and CRLF after each row.